When a confirmed host is saved, its addresses, LastIPHost and LastUpdate are written to the INI file one key at a time. A failure partway leaves the file partly updated and out of step with memory. The whole set should be saved together, or not at all.

Today WriteConfirmedHost calls WriteIniValue once per address it sets or clears. Only if all of those succeed does it write LastIPHost, ignoring that result, and then LastUpdate, which it records only on success. Each call replaces the whole file on its own. So a failure midway leaves some keys new and some old, and the returned `after` may not match the disk. Retrying per key cannot fix this. The file must be replaced once with every entry applied. Both platform writers already read the content, update it and replace the file in a single step. I will give them a list of key and value pairs for one section instead of one key.

In the format layer, the multi-entry ProfileUpdated just applies the single-key update to each entry in order, so a repeated key ends with its last value. ProfileStorable for a list checks every entry and rejects an empty list. WritePrivateProfileString stays declared, so it probably needs to become a one-entry call to the new writer; that still needs a look. The caller builds its entries, always including LastIPHost and LastUpdate, and returns `before` if the write fails. Tests should check three things. First, one unstorable entry leaves the file untouched. Second, an empty list returns false. Third, WriteConfirmedHost returns its input unchanged when the write fails.